When one port of a multi-port adapter, or one phone behind a shared router, keeps failing authentication, the whole source address gets held off. Every other port or phone there is then refused, even ones whose accounts have authenticated fine before. Accounts already proven from that source should keep working while the source is held.

Right now IsSourceAllowed looks only at the address. If m_Sources has a hold running past now, it returns false. IsAllowed calls it first, so the trusted-source exception it already grants for held accounts is never reached once the address itself is held. LPBXHandleRegister makes the same source check before it even parses the To user. I want the source check to accept an account and to let the request through when that account has a trust entry for this source within kTrustSeconds. The lookup IsAllowed already does against m_Trusted can move into a shared IsTrusted helper, so the source and account paths use the same rule. I'm keeping it as a cheap early check rather than dropping it. A held flood should still be refused before any extension lookup, so the trust lookup runs only when the source is actually held.

Callers have to supply the account. LPBXSourceMayAuthenticate gains an account parameter. In LPBXHandleRegister, the To URI's user is pulled out ahead of the check. Other callers of LPBXSourceMayAuthenticate, such as the INVITE path, probably need the same treatment, and I should look at them. IsSourceAllowed takes the lock and then calls the const IsTrusted, which doesn't lock again. The test should pin down two things: after Succeeded for "102" on the guessing adapter, both IsSourceAllowed and IsAllowed pass for "102" while the source is held, and "103", which was never proven, stays refused.